The kiosk tests locate the bottom-panel buttons and the page area with hand-written pixel arithmetic, and each test file repeats it. If the panel or button geometry changes, every copy has to be found and fixed. The tests should share one description of the window layout.

In the keyboard test, the marked-document case presses the Keys button by clicking at 10 + 180 + 30 and display.Height() - 40. That matches the browsing tests, where button i sits at 10 + 60·i + 30. Button width, panel height and margin live only in comments and in constants copied between files. The window tests, the browsing tests and this one each carry their own version, so a layout change would break them one by one. I'll depend on the shared window-layout support header and call PressButton(display, Button::Keys). That header will also give ButtonRect for ink counts and PageRect for the page area.

Only the click changes here. The keyboard wait and the 20s ink-fade check stay as they are. The other test files change the same way, dropping their local Press helpers and rectangles. The layout helper has to reproduce the current geometry exactly, so the existing tests should keep passing unchanged. That makes them the check: the Keys click still opens the keyboard.